The Tools menu's compare and repair wizards are each assembled by hand. Every page passes its own form name, page number, title suffix and picture name. Each wizard builds its pages through a number switch, and each start page has its own static Start routine that runs the wizard and then clears the search. The compare wizard's middle pages and its finishing page duplicate what the repair wizard already does. The wizards should share one description of themselves so that titles, pictures and launching stay consistent and are not repeated per page.

Right now CompareWizard hands PageRun a lambda that switches on the page number: 1 gives Compare1FORM, 2 and 3 give Compare2FORM and Compare3FORM, and anything else gives Compare4FORM. Compare1FORM calls the Page constructor with the literal name "Compare1FORM", the number 1, the suffix " Compare" and the picture "COMPARE". It also overrides next() to go to page 2. Its static Start builds the wizard, runs it and calls main.clearSearch(). Repair1FORM has the same Start. The two middle compare pages hold only their buttons, and the last page behaves like the repair finish page. So most of that code is copied between the two wizards, and the per-page literals can drift apart.

I'll build on the shared pieces the related files introduce. ToolPage takes a wizard descriptor (kCompareWizard, kRepairWizard) and a page number, and ToolFinishPage takes that descriptor and uses its last page number. PageRun takes an ordered list of factories instead of a switch. The middle compare pages collapse into one local class that adds a "Next >" button and enables Back only when the number is greater than 2, so page 2 has no Back. The finish page is ToolFinishPage with kCompareWizard. Compare1FORM drops its Start and its next() override, and the menus call RunToolWizard<CompareWizard> instead. The next() override probably isn't needed because PagesInOrder presumably moves to the following page by default, but I still need to check that. The compare2/3/4 form headers and the mainhost include can go from this file.

Tests should check that the compare wizard has four pages and that page 2's Back is disabled while page 3's is enabled. They should also check that the titles and pictures still match the descriptor, and that the search is still cleared after the menu-launched wizard ends.